When the chosen directory would give a socket path too long for a Unix socket, chooseDirectory() reports an error but still leaves the rejected directory and socket path recorded on the object. A failed choice should leave no half-set state behind, and the too-long case in the temporary-directory fallback should be covered by a test.

Right now chooseDirectory() writes directory_ as soon as it settles on XDG_RUNTIME_DIR or on the private fallback directory. It then builds socketPath_ from it and only afterwards checks the encoded length against sun_path. When that check fails it sets error_ and returns false, but directory_ and socketPath_ already hold the rejected values. Any later code that looks at those members could act on a path that was refused; I still need to check which callers read them after a failure. The fix I want is to build the directory and socket path in locals and copy them into the members only once every check has passed. This is better than clearing the members on each error path, because any future early return is covered too. The existing early return for a non-private directory already leaves the members untouched, and that stays true.

For the test, I add a "long" row to the fallback data. It nests a 100-character subdirectory under the temporary dir and passes that as the fallback base through runtimeEnvironment. The probe should then refuse to start, like the other refused cases. The test needs mkpath for the deeper base.